The diagnostic display misreports in several ways. When a step runs without a fresh answer, such as a retry after a lost answer or the visualisation being switched on, the last decoded row is counted, logged and reported again, so the log gets duplicate lines. Rows that are not being polled keep their last value and look live. For example, the vehicle speed reads a live 0 km/h while the live power mode polls only engine speed and load. Values print at full precision instead of each parameter's resolution. When the link goes offline, the button still reads "Désactiver". The display and log should show only what is actually current.

Right now `DiagnosticStep` reads `state_.decodedIndex` from the link's shared state and never clears it. Each step marks that row answered, refreshes, writes a log line and calls `onDecoded` for it. Steps also run when nothing new arrived: a retry after a lost answer, or the visualisation being switched on. In those cases the previous index is still set, so the same row is logged and reported again. `onDecoded` drives things like the 0–100 sampling, so a repeated speed sample is not harmless.

My fix is to take the index and reset it in one move, using `std::exchange(live_.decodedIndex, -1)`. Every later use in the step then reads the local `decoded`. That makes "once per answer" hold by construction; the alternative is resetting it at the end, which an early path could skip. Whatever writes `decodedIndex` when an answer is decoded must set it on each real answer and nothing else, and that producer still needs a look. The range check `decoded < kPidCount` stays before indexing `answered_`. The log and `onDecoded` paths keep their existing `>= 0` guard.

These per-answer figures (the decoded index, `values`, `lastSpeed`, and the live mode in `LiveModes`) are diagnostics data, not link state. So I'm moving them into a `DiagnosticsState` passed to the constructor as `live_`. The link flags stay where they are: `diagDisplayOn`, `auxRequest` and `online` are still read from the engine's state. `Refresh`, `WriteLogLine` and `ForgetSpeedSamples` change accordingly. The header needs the new member and constructor parameter, and the other consumers must switch too, mainly `LiveModes` and the tests that read `values` or `liveMode`. The local `kSpeedRow = 9` gives way to a shared `pid_row::kVehicleSpeed`, so the display and the live modes agree on row numbers.

For stale values I'll grey a row instead of blanking it. The last value seen is still useful, but it shouldn't pass for live. A new `ShowPolledRows` enables a display only if the visualisation is on and its row is ticked in `pidList`. It guards `row < rows.Count()` so a shorter list can't be read out of range. It runs at the end of `Refresh`, when the visualisation is switched off, and on a row-selection change. When the link itself goes offline, `diagDisplayOn` is cleared without `ToggleVisualisation` running. I'm adding `VisualisationStoppedByTheLink` to reset the caption to "Activer visualisation" and grey the rows; it returns early if the display is somehow still on. The caller in the link's offline path still has to be wired up.

For precision, `DisplayLine` will take `DisplayDecimals(table[row].rule)`, so each line is rounded to its parameter's resolution. The log keeps using `ValueText` on the raw value, so the file stays full precision and only the screen rounds. `DisplayDecimals` and the rounding helper are assumed to come from `value_text.h`.

For tests, the polling end-to-end test should check that each caption is exactly the label, " : ", and the logged value rounded to the row's decimals, not just a suffix match. The live power test should check three things: the vehicle speed row is disabled while the mode polls only engine speed and load, a step with no new answer adds no log line, and the user's ticks come back once the mode stops.